Today the NNTP connection sends commands blindly, without learning what the server supports. It also mixes in retrieval policy: selecting a group reads the saved "Last" position and clamps it, and fetching a header moves the reading position. The connection should ask each server for its capabilities after the greeting, and again after a login. An old server that answers with an error should still work. The connection should be able to fetch a whole article in one command. The reading position should be left entirely to the retrieval loop, so that the overview and article-by-article paths can share one policy.

Right now `selectGroup` does more than its name says. The range test feeds it saved positions through `writeLastFile`. A saved -1 ends up at the first article, 3000000000. A saved 3000000001 stays. Both 5 and 3000000006 fall back to 3000000000. So the connection reads the group's Last file and decides where reading resumes. `fetchHead` also writes the article number into `stats.current`, which the test checks after fetching 3000000005. That is retrieval policy sitting in the protocol class. It gets in the way now that the pool has to read both through the overview and by walking article by article. The resume point should belong to the loop, not to GROUP or HEAD.

I will make `selectGroup` store count, first and last, mark the group Active and InProgress, and leave `current` alone. The test will set `current` to 5 and expect 5 afterwards, which pins down that nothing clamps it. I will drop the Last-file setup and the check that `current` moved after `fetchHead`. `NextWalksToTheEndAndFinishesTheGroup` used to rely on GROUP to place the position. It will now set `current` to 3000000000 itself before calling NEXT.

After the greeting, `connect()` will send CAPABILITIES and learn what the server offers. Per the header comment, that also covers MODE READER where the list asks for it, and COMPRESS DEFLATE when offered and the Compress setting is on. After a successful AUTHINFO the list is read again, because a server may advertise different capabilities once logged in. This ripples through every expectation about the command log. The closed-connection test's log becomes CAPABILITIES then QUIT. The send-ahead and 480 tests gain a leading CAPABILITIES. The 480 tests also gain a second CAPABILITIES after AUTHINFO PASS. The 281 test, where AUTHINFO USER alone logs in, now sees three commands, with the USER line at index 1 and still cut to 255 characters.

The scripted server answers each command with the next scripted line. Every script must therefore start with a reply to CAPABILITIES. I will use "500 What?" there, the old-server case, so each of those tests also checks that an unknown command does not break the connection. The silent-server tests currently go quiet right after the greeting. With `silentAfter` at 0 the timeout would hit CAPABILITIES inside `connect()`, not the GROUP the test is about. Setting it to 1 lets CAPABILITIES be answered, and the same holds for the TLS stop test.

Fetching with ARTICLE replaces the old HEAD-plus-`filterAndFetchBody` test for articles without a Subject. `fetchArticle` has to split the header from the body at the empty line and read Subject and Lines from the header as `fetchHead` does. With `keepText` on, it saves header, empty line and body to the group's data directory, with dot-unstuffing applied. The edge cases I want pinned down are three. An article with no Subject must get an empty subject and the "alt.pics -- " log line, not the previous article's subject. An article with an empty body must save just its header and the blank line. A 423 must come back as the return value, and `outcome(NntpCommand::Article)` must classify it as NoSuchArticle.

Beyond this file, the TLS test checks that compression stacks on TLS and gives the same saved article, and the reader-pool tests count fetches rather than BODY lines, since either path may fetch. The header comments on the connection also need updating to say that reading policy is the retrieval loop's.